When a reception ends, a recording whose WAV file could not be finalised goes unreported. The final sizes may fail to reach disk, or the close may fail, and the window still shows only the stop, the error or the no-data watchdog. The user must be told that the recording is broken, for example by a full disk, whatever ended the reception, so the file is not trusted as complete.

Right now `Wav::close()` returns nothing. It clears the stream, patches the sizes and closes, and the failure state it ends in is thrown away. `endReason(watchdogFired, error)` picks the watchdog's message when it fired and the error otherwise. `receive` sets `lastError` from that and only then calls `release`, which closes the recorder. So when the message is written, the outcome of the finalisation is not yet known, and it is lost in any case. I'll make `close()` return whether the stream is still good, marked `[[nodiscard]]`. The destructor and `open()` have nobody to tell and discard the result explicitly. I'll also move the `lastError` computation into `release`, after the close.

`endReason` gains a third argument, the recording failure. When it is non-empty it takes precedence over everything, including the watchdog. A broken file is the one outcome the user cannot otherwise discover, while a stop or a lost stream is visible anyway. The existing endReason test now passes an empty third argument and must keep giving the same results. A new test pins the precedence: with the WAV write message given, the result is that message whether the reception ended by a stop, by a USB error or by the watchdog. The Wav tests should now assert that `close()` returns true on a normal file.